The full-window rebuild benchmark reports a "milliseconds per rebuild" counter whose value is not a per-rebuild time, which makes it hard to compare the rebuild against the 100 ms frame budget. Its output should carry only correct figures, with the comment explaining how to read them.

Right now vRebuild sets ms_per_rebuild to a Counter built from state.iterations() with kIsRate and kInvert. It then reads that entry back, multiplies by 1000.0, and assigns the product. The multiply probably goes through the Counter's conversion to double. If so, the stored value becomes a plain number, iterations times 1000, and the rate and invert flags are dropped. That means the reported figure is not milliseconds per rebuild, which is what the name promises. Adjusting the flags or the scale factor doesn't look worth it. The benchmark's own time per iteration already is the time of one rebuild, and it can be shown in milliseconds directly.

So I'll drop the counter entirely. I'll keep frame_budget_ms at 100.0 so the budget still sits next to the timing. I'll keep SetItemsProcessed at iterations times 800, so the per-item figure is the build of one column. I'll also reword the comment so it says which number is measured against the budget and what the per-item time means. Anything that parses ms_per_rebuild from the output probably needs checking too.